The benchmark programs give no way to learn what they measure or which options they take. Running one just starts a possibly long measurement. Each benchmark should answer "--help" or "-h" by printing a short usage and description and then exiting successfully, without running anything.

Today the shared benchmark header offers timing helpers such as threadCpuSeconds. Each benchmark's main goes straight into constructing its Qt application, printing the processor and measuring. Some of these runs last minutes; the end-to-end default is said to take tens of minutes. Options exist only in the code: the endtoend flags, the folder argument to bench_series, the parts of bench_cor, and environment variables like QV_KERNEL and QV_BENCH_CPU. I will put one small check in the header. It scans argv for "--help" or "-h", writes the given usage text to stdout and returns true, so each main can return 0.

I check before the QCoreApplication/QApplication is built. That way Qt does not consume or complain about the arguments, and bench_window does not set up its offscreen platform for nothing. I match the argument exactly with strcmp and keep the check free of Qt. Every main then needs its own usage string. A test should confirm that "-h" anywhere in the arguments prints the text and exits 0, and that other arguments still run the benchmark.